When a row write on a tree folder is refused, the editing statement stays in insert or edit state holding a half-written row. This happens in InsNode, DelNode, MoveNode, SetNodeText and the count recalculation, for example on a duplicate treeid, a failing hook or a missing column. The next call that reuses the statement then finds that stale row. A refused write should leave the statement in browse state with the stored data untouched. Separately, the tree query should join its clauses with a bare carriage return, not CR-LF, so its text comes out in one predictable form.

Today every tree mutation in this file opens iqTreeEdit through OpenWith and then calls Append or Edit, sets some fields, and calls Post. If anything between the Append or Edit and a successful Post throws, the exception leaves the function with iqTreeEdit still in Insert or Edit state. A duplicate key on InsNode is the common case. The explicit Close afterwards never runs. Because iqTreeEdit is a member shared by InsNode, DelNode, MoveNode, SetNodeText and RecalcTreeCount, the next call inherits a dataset with a pending row. RecalcTreeCount is itself called from the other mutations, so one failure can cascade.

I could wrap each block in try/catch and call Cancel before rethrowing. That repeats the same handler five times here and again in the history code, and it is easy to get wrong when Cancel itself fails. A small RAII guard kept with the other internal helpers in the shared internal header is cleaner. On destruction it checks the state. If the state is still Edit or Insert, no successful Post happened, so it calls Cancel. If Cancel throws, it falls back to Close, so the statement at least holds no stale rows. The destructor must not let anything escape, so the catch-all there is deliberate. On the success path Post has already returned the dataset to browse, and the guard does nothing.

I scope the guard tightly. In InsNode, DelNode and MoveNode it goes in its own braces around Append or Edit through Post. That way it has already run before the existing Close and the RecalcTreeCount calls that follow, and the same dataset is not touched by the guard after RecalcTreeCount has reopened it. In SetNodeText and RecalcTreeCount the if-body around Edit and Post is already a suitable scope.

An edge case is the DelNode early return, which happens before any edit, so the guard is not involved. Another is an exception thrown before Append, as in the self-parent check. There the guard is not yet constructed, which is fine. The same guard is being applied to the history code's NewChange and EndChange. NewChange's duplicate-ID error and FizDelFile's admin refusal are switching to the plain Exception class, and a test there checks the class name. That is a related contract adjustment, not something this file decides.

The SQL text change is independent but small. GetTree builds its statement by appending fragments that each start with CR-LF. I am switching every separator to a lone carriage return. That covers the WHERE for both the below-folder and top-level branches, the non-admin exists clause, the del filter and the ORDER BY. The parameters stay the same (parent_treeid, sess_roleid, sess_login), and the role and login remain bound, not pasted into the text. The right-check branch that yields WHERE (1=0) keeps its shape too, with only the separator changed.

Tests should pin down two things. First, the exact SQL text of iqTree after GetTree("a", false) for a visible subfolder: the WHERE on parent_treeid, then the del filter, then ORDER BY, each preceded by a carriage return and a space. Second, after InsNode fails with EDatabaseError on an existing treeid, iqTreeEdit is no longer in Insert state and the stored treename of the original row is unchanged. A following DelNode and counter check then confirm that the statement can be reused normally.